The about dialog's source puts the opening brace of each function definition on its own line. The window sources it sits beside (loads, information, diaphragm) are moving to the same-line brace style. The about dialog should follow that style too, so the codebase reads consistently and diffs stay free of brace noise. Behaviour must not change.

In this file, the TAboutFRM constructor, ApplyLanguage and showEvent each open their body with a brace on the line after the signature. The sibling window files in this sweep (TKuormaFRM, TLevyvaikutusFRM, the information grid helpers) are having their braces pulled up onto the signature line, so this file should get the same treatment. The one-line AboutWindowEntry already keeps everything on a single line and needs nothing. The only thing to watch is that the constructor's initializer list (QDialog(&mainForm), document_(document)) stays intact with the brace appended after it. Every statement in the bodies stays as it is: setObjectName, SetHelpDocument, the picture_ label, the ApplyLanguage call in showEvent before QDialog::showEvent, and the ok_ focus.

This is purely formatting, so there is no new behaviour to test. The check is that the project still builds and the about dialog still shows its title, text and picture, with focus on the OK button. The project probably has a formatter config that should encode this style, and that still needs a look.